Reading a game file today means loading the whole file into memory before anything checks it. Point the program at the wrong file, or at a huge one, and it reads every byte before saying it isn't a game. It should be able to read a game file in chunks of any size and stop early. It should say "not a game file" as soon as the first line shows that. It should say "too large" once the file or any one line goes past a fixed limit. Files within the limits, including ones with a cut-short last line, must parse exactly as they do now.

Right now parseGameFile takes the whole text at once. It splits it on line feeds and drops a trailing carriage return from each line. Only complete lines count: a final fragment without a line feed is ignored, and wholeLength ends up just past the last line feed. It then requires at least five lines with the first equal to formatKey plus gameFileFormat. It pulls version, seed, generator and started out of lines one to four and keeps every non-empty line after that as an entry. Nothing here bounds how much text arrives, so the caller has to read the full file first.

I'll turn the parse into a GameFileReader that is fed bytes through take() and closed with finish(). take() cuts each chunk at the next line feed and adds the piece to a running length and a pending line. It gives up early in two ways. If the running length goes over gameFileSizeLimit, the verdict is tooLarge. If the pending line goes over gameFileLineLimit, the verdict is notAGameFile while no header line has been accepted yet, and tooLarge after that. The first case matters because before the first line is complete there is no evidence the file is a game at all. When a line completes, takeLine checks the first line against the format key and collects five header lines, then entries. parseGameFile stays as a thin wrapper so existing callers and tests keep working. The file-opening code in the program's entry can then feed a stream through the reader and stop at the first refusal. That probably moves into a separate reading function, and it still needs a look.

I could instead keep the all-at-once parse and have the caller cap how many bytes it reads. But then a script or binary would still be read up to the cap before being refused, and the two verdicts couldn't be told apart. The incremental reader decides from what it has seen so far. Once the verdict leaves reading, take() does nothing more and returns the same verdict.

The boundaries need care. The line check runs before the line feed is stripped, so the limit counts the line feed: a line whose length with its line feed equals the limit is accepted, and one byte more is refused. The size check is strictly greater-than, so a file of exactly gameFileSizeLimit bytes is still a game. The behaviour for a cut-short last line has to survive. That fragment is never passed to takeLine, and wholeLength is updated only when a line completes, so it still marks the end of the last full line. finish() returns nothing if any refusal happened, fewer than five header lines arrived or a header value is missing, and otherwise fills in the header and moves the text out.

Tests should feed one file, with a cut-short last line, in pieces of 1, 2 and 7 bytes and all at once. Each run should give the same entries and a wholeLength equal to the complete part. They should cover a foreign first line, an unended overlong first line, a line at the length limit and one byte over, and an unended overlong entry. After a refusal, further input should return the same verdict and finish() should yield nothing. A last test should fill a reader to exactly the size limit and then add one more byte.